The call-record enum is being renamed along with its values. Call logging should use the same vocabulary as the call lists the app keeps: missed, incoming and outgoing. The fake-modem engine test still names the old type for a missed call and has to follow so the suite builds and keeps checking missed-call logging.

The test where a call-list OK arrives in a block of its own ticks the engine until a call is recorded. It then expects one missed entry for "5551234" with zero seconds, the title "Call Missed", and no call-time title. Right now it spells that entry with TCallLog::Missed. The production code in the main timer now logs through TCallList, and the value names change from Received and Dialled to Incoming and Outgoing. LoggedCall's field is now called list instead of log. Once the old type is gone, this test no longer compiles.

Missed keeps its name, so only the type qualifier changes here. The expected number, duration and titles stay exactly the same, so the test still checks the same behaviour. I leave its comparison alone and keep it comparing whole LoggedCall values. Any other test or fake that still names TCallLog, or reads the log field, probably needs the same rename. I still need to look through them.